The results-window helpers take their translator as a bare callable that accepts any string view. Because of that, nothing separates a text meant to be looked up in the message catalogue from an ordinary string passed by mistake. Every translated fixed piece in the building results, its report and its diagram should be marked explicitly as a catalogue key. The translation call should accept only such keys, so untranslatable strings are caught at compile time.

Today LineasPanel, LineasTierra, ConstruirVistaEdificio and TituloTorre take a TraductorMensajes. That is a callable over std::string_view, and the literals go straight into it: " Paneles", "de ", "Cada Torre(#", "Descripción: ". Any string converts, including composed or data-derived text that the catalogue can never contain, so a wrong lookup only shows up at run time as an untranslated label. I want a traductor whose argument is a Clave, with each catalogue literal wrapped in Clave at the call site. That makes "this is a key" visible in the code and checked by the type system. Wrapping the literals keeps the keys exactly as they are, so the catalogue itself needs no edits.

This signature change ripples outward. resp_Edif::T becomes T(Clave), and the lambdas built in Form_Activate, VScroll1_Change and Command2_Click take Clave. ConstruirInformeEdificio, DetallesAparatoEdificio, ConstruirUnifilarEdificio and MostrarTorreUnifilar switch to Traductor too. The ErrorArchivo message and the TraducirMensaje format also get wrapped. Parts that are deliberately not translated, such as " Panel", "A." and the catalogue description, must stay plain strings. Tests should pin the produced texts in each language, showing the output itself is unchanged.